The fast path for rows that the matrix only shifts (x scale exactly 1, no y term) is meant to add exactly what SampleBilinear adds, bit for bit. It does not always do so. When the translation has a fine fraction, adding the column step to the row's source x can round, so a later column's bilinear weights differ from those at the row's left. The shifted walk still uses the left's weights for every column. The result differs from per-pixel sampling. Rows whose coordinates are not numbers, or run past any double, should also add nothing and report an empty span.

Today AccumulateAffineRow narrows the columns against the coverage box with NarrowColumns. When m[0][1] is zero, it picks AccumulateShiftedRow whenever m[0][0] equals 1, and AccumulateLevelRow otherwise. The shifted walk takes the two source rows and the four weights from step 0 and uses them for every column. That is only right if u0 + step, and that value less half a pixel, come out exact in double for every column walked. With a translation like 10 + 2^-49, column 15's source x rounds to 16.5. Its weights then differ from the left's, and the sums drift from what SampleBilinear gives.

I want a test for exactness before taking the shifted path. I don't want to drop the shifted walk altogether, because whole-pixel and ordinary fractional shifts are the common case and worth keeping fast. The two-sum error term is exact under round-to-nearest, so a + b is exact exactly when that error is zero. I check u0 + step and (u0 + step) - 0.5. Rounding grows with magnitude, so checking the two ends, step 0 and last - 1 - left, should decide the whole row. I pass last - 1 - left and not last - 1 - first because the shifted walk measures its weights from the row's left. When the check fails, the row goes through AccumulateLevelRow with scale 1, which works column by column.

The end step only makes sense if the span is non-empty. So I return an empty ColumnSpan as soon as first >= last, before either walk. This probably also covers NaN and infinite coordinates. NarrowColumns should leave those empty, though I still need to confirm that it does for every case. Without that, a NaN u0 would reach the walks or the exactness test, and NaN comparisons would give nonsense.

The row-walk test should gain a fraction that rounds away (10 + 0x1p-49), a NaN translation, and an infinite shear against a negative infinite offset. The last two are marked as not crossing the source. The test should also count any walked span that leaves [kLeft, kRight). It should run rows both from zero sums and from seeded sums, since a last-bit difference can hide in a nonzero starting sum.